The YUV tests only check the conversion code in-process against ffmpeg's conversion of the same RGBA frames. Nothing checks what the built `panelhost video` binary actually sends to ffmpeg. A mistake in piping, such as wrong frame count, size or ordering, or a stray or missing frame, would go unnoticed as long as the converter itself is right.

I want an end-to-end check on the real binary for a short span of the kestrin sortie. Every frame it pipes should be within a level of ffmpeg's own conversion of the same rendered frame, and the video file should still be produced.

Today the suite builds frames in the test process and compares our YUV 4:2:0 against ffmpeg's conversion of the same RGBA, for example in DemoFlightFramesAgainstFfmpeg. That covers the converter but not the program a user runs. Between rendering and ffmpeg sit the command line, the frame loop over the --from/--to span at the given fps, and the write to ffmpeg's stdin, and none of that is pinned.

To see the actual bytes I need to sit between panelhost and ffmpeg without changing what ffmpeg receives. Panelhost probably looks up the ffmpeg to run through an FFMPEG environment variable, which I still need to confirm. If so, a tiny shell script can stand in for it: it tees stdin to the file named by PIPED and then runs the real ffmpeg with the same arguments, so the mp4 is still made. The script has to be written and made executable before the run, and RunCommand gets both variables in its environment.

For the reference I need the RGBA frames the binary actually rendered, not frames I re-render in the test, which would just repeat the in-process check. So panelhost video should also write each frame as PNG into a directory, which probably means adding a frames-directory option to the video command. ffmpeg then converts frame_%06d.png to raw yuv420p, and I compare frame by frame with ExpectWithinALevel, labelling each failure with its frame index.

The test should pin several things. The exit code must be 0, and the error output should be shown on failure. The mp4 must exist. For 40 to 41.2 seconds at 25 fps, both ends count, so there are 31 frames. Each is 1280×800 at 3/2 bytes per pixel for the kestrin panel. The piped size must equal 31 frames exactly, and the reference must be the same size, so a missing or extra frame fails before any pixel comparison. I should check that the PNG numbering starts where ffmpeg's image2 input looks for it. I'll also extend the file's header comment to say that the built panelhost pipes such frames.